The device and the GL back end each carry their own case-insensitive comparison of semantic names. The device uses it when it validates an input layout against a shader signature, and the GL executor uses it when it builds attribute tables from a layout. The two copies are written differently and could drift, so the back end might someday match a semantic that the device rejected, or the reverse. I want a single shared definition of what "the same semantic" means, used in both places, so the two always agree.

Today the device file has a file-local sameSemantic that takes a length-bounded name and a terminated one. It upper-cases each character through upper and insists that the terminated string ends exactly at length. The GL executor has its own sameSemantic over two terminated strings, with its own inline case folding. Both rules fold only a–z, so they probably agree today. But nothing ties them together, and the device's view of a layout and the back end's resolution of it must match. Otherwise a layout accepted at creation could fail to bind an attribute, or bind the wrong one, in the GL executor.

I'll move the device's version out of the anonymous namespace as hxGpuSameSemantic and declare it in the shared internal header beside hxGpuEncodeColor and the other cross-back-end helpers. I'm keeping the length-plus-terminated signature instead of the GL's two-terminated form. The signature walker in forEachSignatureInput hands out names that are not terminated, so the bounded form is the only one that serves both callers. The GL side passes std::strlen of its shader semantic. The duplicate-element check in createInputLayout already does the same with strlen. The definition goes at the end of the file, outside the namespace, because it still relies on the namespace-local upper.

In the GL executor I'll include the internal header and drop its local copy. It probably already has strlen from its existing includes, but that needs a check. The argument order there flips so that the shader's semantic comes first with its length and the layout's name comes second. A test should pin down case-insensitive equality ("position" against "POSITION"), rejection when one name is a prefix of the other in either direction, and the bounded side being read only up to length even when more characters follow.